Screen readers find nothing usable on the main page's two save buttons. Their visible text is only an emoji, and "📁" is the only one visible here. Blind and low-vision users can't tell which button saves the log and which saves it with a chosen path and comment. Each button should have a clear Russian name that assistive tools announce.

In CreateSaveButtons, FSaveButton and FSaveAsButton are built as QPushButtons with emoji text, a tooltip and a shortcut, and no accessible name. A screen reader reads the emoji or falls back to the tooltip, which is long and includes the shortcut, so neither gives a short, reliable name. This is part of a broader pass that gives names to the emoji buttons, the display switch, the status tiles and the sidebar items.

I'm setting an explicit accessible name on each button: "Сохранить лог" and "Сохранить лог как...". I'm not relying on the tooltip. The names are short, stable and keep the shortcut text out of what is spoken. Tooltips, shortcuts and the shared size and cursor loop stay as they are. A test should query the accessible interface for each button by object name and check that QAccessible::Name returns exactly those strings, in UTF-8, after the window is shown.